When a signature upload ends with status 407, the program always assumes the proxy refused it. It then asks for proxy credentials and resets the stage, even when the proxy never asked for anything and the 407 came from the web server. It also has no way to ask for a web server's own login. The program should blame the proxy only when the proxy actually asked for credentials during that upload. It should prompt separately for server logins so that deliveries are judged correctly.

Today TSignatureUploader takes a plain IHttpClientEvents and hands it straight to THttpClient::Post. TUploadOutcome then treats every completed 407 as the proxy's refusal. Its auth event ignores the target and always runs the proxy credentials path. The outcome alone cannot tell whether a final 407 belongs to the proxy. The only reliable sign is whether a proxy AuthEvent fired during this particular request. So I want a small per-upload wrapper in the uploader's source file. It forwards every notification to the TUploadOutcome and tracks whether AuthTarget::Proxy was seen. On completion it calls a new RequestCompleted(statusCode, proxyRefused). Keeping that flag in the long-lived outcome would leak state across uploads, and a fresh wrapper per Post avoids that. Because the wrapper calls RequestCompleted, which only TUploadOutcome has, the uploader and its handlers_ member must take a TUploadOutcome& rather than the interface. NetHTTPClient1RequestCompleted stays and keeps the old behaviour for any direct callers.

Server-targeted auth events need their own path. DeliveryServices gains an IServerLoginPrompt, which is threaded into TUploadOutcome. The server's answer applies to this request only, and declining aborts the request. While in that code I also want the cannot-connect box (error 12029) shown at most once at a time. Tests need a scripted server prompt in the fixtures. They should pin down three cases: a 407 with no proxy challenge counts as delivered, a 407 after a proxy challenge triggers the credentials prompt, and a server challenge uses the server prompt.